In the command-line parsing code, the condition that rejects --csv or --pdf without --batch sits on one very long line. That makes it hard to read and goes past the project's line-length convention. It should be wrapped to fit, with no change in behaviour.

In ParseCommandLine, the branch that fails with "--csv and --pdf need --batch." checks std::any_of over outputs, with a lambda asking parser.isSet(output.second), and also checks that batch is not set. The any_of call and its lambda sit on one line that is much longer than the lines around it. That is probably a formatter's column limit being exceeded, not a logic problem. I will break the call after the end iterator and put the lambda on its own line, aligned under the opening parenthesis. That matches how the existing continuation of !parser.isSet(batch) is indented.

I am not rewriting the check as a loop or pulling out a named helper. The point is only to fix the layout, and the any_of form reads clearly once wrapped. The tokens, the order of evaluation and the message text stay exactly the same. Existing tests for the missing-batch failure and for the version output should pass without changes, and no new test is needed.